Several tests and the exposure code reach into the HeavyAtomConnections table by raw column numbers, 151 for heavy neighbours and 152 for hydrogens. A reader cannot tell what these columns mean, and the numbers can drift from what the writers use. Every access should go through shared, named column constants.

In this shape-charges test fixture, the helper Connections(k, neighbours, hydrogens) writes straight into HeavyAtomConnections at columns 151 and 152. A comment in the exposure test also says "column 152 stays 0". Nothing here says that 151 means heavy neighbours and 152 means bonded hydrogens. The exposure code works this out from the sum of the two columns, so if either number were off, the test would quietly set up the wrong atoms.

The header with the table layout now documents the column constants. kHeavyAtomNeighbours and kHeavyAtomHydrogens sit beside kHeavyAtomNeighbourCode, and FindExposedAtoms drops its private copies in favour of them. I switch this fixture to the shared names too, so the test and the code under test read the same definitions. A fixture-local constant would only add another copy that could drift. I also reword the comment so it names the hydrogen count instead of a column number. The values are unchanged, so the test still checks that a carbon with two heavy neighbours and an uncounted hydrogen stays exposed, and no new test is needed.